The HTTP client keeps its own limits on how many response header lines and how many header bytes it stores. The response checks already define these limits. Two copies can drift apart, so the head the client keeps could disagree with what the checks accept. Make the client follow the checks' limits.

Today this header defines MAX_RESPONSE_HEADERS as 64 and MAX_RESPONSE_HEADER_BYTES as 8192. The curl header callback uses them in three places: to cap a Content-Encoding value, first or repeated, to stop keeping headers once the count reaches the cap, and to stop once the summed name and value bytes go over the byte cap. The response checks in scan.hpp probably carry their own kMaxResponseHeaders and kMaxHeaderBytes. With two sets of constants, the head the client keeps and the head the checks judge can fall out of step. I want one source. Since the checks own the rule, the client includes scan.hpp and drops its copies. I leave a comment pointing at the shared names so a reader of this header still sees where the limits come from.

The callback changes with this. It switches each use to kMaxHeaderBytes and kMaxResponseHeaders. The comparisons stay as they are: equality on the count, strict greater-than on the bytes. I still need to confirm that the scan constants have the same values and a type that compares cleanly with size(). A test should feed exactly kMaxResponseHeaders lines, and separately just over kMaxHeaderBytes, and assert that headers_over_limit flips and the kept headers are cleared. It should also check that a long repeated Content-Encoding stays capped.